The module tabs and other editor code spell page-group names such as "eq" as raw strings. They also keep their own module-to-page table, and they depend on a catch-all plugin constants header. Module and tag names should each be defined once and shared. That way a renamed group cannot silently leave a page that never shows.

Right now ModuleTabsAction falls back to showing the equalizer page when the tab order is empty. It does this by calling ForControlInGroup with the literal "eq". The tabs header holds kModulePageGroups, indexed by module id, listing "eq", "compressor", "clipper" and "limiter". Several editor and host files pull in plugin/Constants.h for whatever names they need. So the same group spelling lives in several places. A typo in any one of them hides a page with no compile error. I want the group names as named constants in one place. Module-related definitions go into a vocabulary Modules header, and tags go into a Tags header. Parameter names move into a Parameters header, which the host command output will include.

In this file I swap the Constants include for Modules and Tags. I also replace "eq" with kPageGroupEqualizer, and I drop the page-group table from the tabs header. The out-of-range handling stays as it is. The table must now come from the Modules header, and I still need to confirm that its order keeps matching module ids. Other includers of Constants.h need a look too. Some already switch to Tags.h or Parameters.h, and the spectrum-analyzer test fixture gains Tags.h. A test should pin down two things. With an empty order, the equalizer group is shown. Selecting each position shows exactly that module's page group.